The form harness reads the page instance and tap number with Poco's NumberParser. The server reads them differently, so inputs like signs, spaces or overlong digit strings are parsed here in ways the server never would. The harness should read these numbers exactly as the server does: a number only for plain digits, otherwise invalid.

Right now Number calls Poco::NumberParser::tryParse with no thousands separator and falls back to -1 on failure. Its only check is that a plain digit string of up to nine characters reads as std::stoi would read it. That leaves every other input unconstrained. Poco accepts things like a leading sign or surrounding whitespace, so the harness can treat as a valid page or tap number text that the server rejects. Rather than build a second parser here that only imitates the server, I'll call the server's own helper, korvel::web::PlainNumber from web/HttpRequests.h. That way this reading can't drift from the real one.

The check becomes two-sided. Plain digits of at most nine characters must give their stoi value. Anything else must give -1. That covers empty text, non-digits, signs, and also digit strings longer than nine characters. The header comment should say plain digits only, and the NumberParser include can go. A test should pin down the sign, whitespace, empty and overlong cases returning -1.